Several GUI test programs each rebuild the demo bank from tools/demo/zyys.bank in their initTestCase and then copy and open it by hand. Every program repeats the same six or so lines, and each does it a little differently: some check loadQuestionTypes and some do not, and cleanup differs too. The wanted outcome is one shared way for a test to get a freshly opened copy of the demo bank, built at most once per test program, with a readable error message when building, copying or opening fails.

In the cell screenshot test, initTestCase calls BankBuilder::buildFromDescription on the zyys.bank description into a "demo" folder under m_dir. It then calls a local openCopy helper to copy that folder to "ZYYS" and open it. cleanupTestCase closes the database through the SqliteClass singleton. The report screens test and the list trial test carry near-identical copies of this code, and the module host test builds its own template through DataFixture. Because the logic is duplicated, one copy checks question types while another might not, and failures come back as a bare QVERIFY with no reason.

I am moving this into a shared fixture. A TemplateBank member is constructed with a builder (buildDemo here). It builds the template lazily, once per builder per process, into a static temporary directory. Its openCopy closes any open database, removes and replaces the target folder with a copy of the template, and opens the copy. It requires openDatabase to return 2 and loadQuestionTypes to return 0, and it fills in an error string otherwise. I'm keying the cache by builder, not letting each test own a template dir, because several test classes can run in one program and the build is the slow part. The failure is cached too, so a broken description reports the same message and the build is not retried.

In this file the test still copies into its own m_dir under "ZYYS", because the screenshots expect that folder name. So I pass that path, and cleanupTestCase calls m_bank.close(). The now-unused BankBuilder include and the duplicate TestSupport include go. The local openCopy helper in this file probably becomes dead and needs a look. To check, the screenshot tests should still open the bank and render, and a failing build should show its message in the QVERIFY2 output.